When the app is quit in the middle of an import, the servers already loaded for the uncommitted batch are taken out again. That goes through the normal delete path, which asks the registry to delete keys the rolled-back batch already discarded. This probably raises a "delete not saved" error for every server while the app is closing. Quitting mid-import should just drop those servers quietly.

Today the import's `Unload` walks the loaded servers from the last one back and calls `DeleteServer` on each. `DeleteServer` checks that the server is not busy or writing the web, detaches the plugin, then calls `DeleteFromRegistry`. If that call does not return `RV_OK`, it reports `kRegistryErrorTitle` with `kDeleteNotSaved`, and then it calls `RemoveEntry`. After a quit, the batch was never committed, so those keys are already gone. The store call is pointless and can fail. That would show one error box per server during shutdown.

I'll split `DeleteServer` into a private `RemoveServer(server, hint, fromStore)`. `DeleteServer` passes true. A new public `UnloadServer` passes false and skips only the store call. This keeps the busy checks, plugin detachment and entry removal in one place. I won't make `DeleteFromRegistry` ignore a missing key, because a real user delete that finds its key missing should probably still be reported.

Alongside this, the import dialog switches `Unload` to `UnloadServer`, holds a `BusyGuiScope` that breathes on each loop, and skips `Refill` when shutting down.

A test should quit partway through an import and check two things: the loaded servers leave the engine, and no registry error is reported. Ordinary `DeleteServer` should still report a failed store delete.